When a kestroctl camera upgrade is interrupted by a close signal while it waits for the camera to come back from its restart, it keeps waiting out the full timeout. It then reports the camera as "not back", which may be wrong. It should stop at once and say the outcome is unknown, telling the user to check the firmware version themselves.

Today waitForVerdict in CameraSession blocks in waitUntil until a verdict for the serial number shows up in verdicts, or until RestartCheck::waitMs plus verdictSlackMs runs out. A close signal does not shorten that wait. When nothing arrives, the function returns NotBack, so an interrupted run claims the camera failed to return. That is a guess, not a fact. I make the wait predicate also return true when CloseSignals::received() is true, which ends the wait right away.

Leaving the wait is not enough, because RestartCheck still holds the expectation and its timer. So after the wait I always call check.abandon(sn). It does nothing if the expectation has already settled. Otherwise it forgets the expectation, logs a warning and emits settled with the new Unknown verdict. The lookup in verdicts that follows should then probably find Unknown rather than falling through to NotBack, but that depends on how settled reaches verdicts, and I still need to check that.

Several other places must handle the new value. verdictName needs "unknown" for it. CameraUpgrade needs failure text for it, which tells the user to check the version with kestroctl list.

A test should pin down three things. A close signal during the wait returns promptly with Unknown and not NotBack. The timer can no longer fire for that camera afterwards. A verdict that arrives before the signal is kept unchanged.